When someone picks a photo from the gallery whose library entry is typed HEIC but whose bytes are already JPEG (the compression step always writes JPEG), the pick handling should recognise that. The file should be written under a ".jpg" name and not be encoded again. In original mode the bytes should come through unchanged. In compressed mode the output must still be JPEG. This avoids wasted work, quality loss from re-encoding, and names that do not match the content.

The pick path decides what to do with a selected asset from its declared uniformTypeIdentifier. For "public.heic" it probably assumes the bytes need converting to JPEG in both original and compressed modes. That is wrong when the stored data is already JPEG, and this happens routinely because the compression step produces JPEG regardless of the declared type. The result is a needless decode and re-encode, possibly lossy, and the output is not the original bytes. I plan to sniff the actual data, for example the leading JPEG marker byte 0xFF, and trust that over the declared type. Rewriting type metadata when the library is seeded would not help: a library file can carry the heic type while holding JPEG bytes, so the check belongs where the data is written. The output name should then take a ".jpg" extension in place of ".heic", keeping the existing "-origin-" or "-compressed-" flag prefix.

The test puts a JPEG under IMG_0001.heic and seeds the library. It asserts that the asset really reports public.heic, so the scenario is the one I mean. It then picks the asset once in each mode. Each time it expects exactly one answer, exactly one written file ending in "-<flag>-IMG_0001.jpg", and in original mode bytes identical to the library file. Compressed mode may still resize, so there I only check that the output starts with 0xFF.